The console tick benchmarks probably under-report painting and leave out the worst case. The paint benchmarks call UpdateWindow on the form. That may not paint the stream grid, a child window, so the paint cost is likely missing. Nothing checks that the grid is actually on screen, so a hidden grid would quietly make every paint benchmark meaningless. There is also no benchmark for the heaviest tick, where every row is due for its rewrite and every byte count has changed. I want paint numbers that count the grid's real paints and a worst-case tick figure.

Today the benchmarks build one TConsole, show the form and pump messages once. Feed then stores a new peak, adds bytes to every station and advances the manual clock by a fixed 30 ms. BM_Tick8StreamsWithPaint and BM_StreamGridFullRepaint8Streams follow the work with UpdateWindow(console.Form->Handle()). That sends WM_PAINT only to the form, and only if the form itself has a dirty region. The invalidation happens on the Streams grid, which is a child window. The form-level call probably returns without painting the grid at all. I would rather not guess which window gets invalidated. So I will call Application->ProcessMessages() in both loops, which dispatches whatever paints the tick or the InvalidateRect actually queued, wherever they landed.

That only means something if the grid is visible. A hidden or zero-sized window produces no paints, and the loop would time an empty pump. So the constructor should check IsWindowVisible on Streams->Handle() after the first ProcessMessages and throw std::runtime_error if it fails, which needs <stdexcept>. Failing loudly is better than reporting a fast number.

For the worst case, I give Feed an optional ms argument that defaults to 30, so existing callers keep their cadence. A new BM_Tick8StreamsEveryRowDue advances 500 ms per iteration. The intent is that every row is past its rewrite interval on every tick. That interval probably sits between 30 and 500 ms, and I should confirm it in the view code. This benchmark times Feed and TimerWork, not painting. Afterwards it pumps messages once outside the timed loop, so queued paints are drained before the console is torn down. The check worth making is that each 500 ms iteration really rewrites all eight rows. If it doesn't, the benchmark doesn't measure the worst case.